The server listens on only one address, runs a fixed pool of 16 threads, always writes the access log to standard output, and has no limits for slow clients or for shutdown. We want it to listen on several addresses, log to a file if asked, time out slow or idle connections, drain in-flight responses on stop, and report its version.

Today ServeOptions holds a single listenAddress string (default "127.0.0.1", IPv6 in brackets) and a listenPort (default 8080, 0 for any free port), so only one socket is possible. I am turning that pair into a small ListenAddress struct with the same defaults and giving ServeOptions a vector of them. When the vector is empty it means one listener on 127.0.0.1:8080, which keeps the plain invocation working. The threads count no longer means a 16-thread pool. It now means event loops, each on its own thread and each serving many connections, so the default drops to 1.

I am adding accessLog (empty means standard output), requestTimeoutSeconds and drainSeconds (both default 10), and a version flag. The option parser and every user of listenAddress/listenPort need updating. The access log class is moving from an enabled boolean to a target of standard output, a file, or none. Tests should check that the default listener appears when none is given, that repeated listen options accumulate, and that the new defaults hold.